The main window still carries a process-wide "current main frame" accessor and two batch entry points that take an externally chosen measurement list. Nothing should need them any longer. Remove this leftover global state and dead API so the window is an ordinary object with no hidden singleton.

Today the constructor of CMainFrame stores `this` in a function-local static reached through framePointer(). The destructor clears it only if it still points at itself, and theMainFrame() exposes it to any caller. Alongside that, printMeasurementList and textOutMeasurementList build a CBatchOut from a caller-supplied vector of report::BatchItem, for lists chosen in the browser. The header comment says so. I expect the browser to now drive batch output without going through the frame. If that holds, both the global and these methods are dead weight, and the global in particular hides a dependency.

I will delete the accessor, the static, and the two methods with their definitions. The destructor becomes defaulted. I will also move the includes to the new locations of plm_view_doc.h and about_box.h. Before deleting, I still need to grep the whole project for theMainFrame, printMeasurementList and textOutMeasurementList, because any leftover caller breaks the build. OnBatchPrint and OnBatchTextOut keep their tree/selection path, so a test should check that batch print and text output from the frame still run through runBatch unchanged.